When a saved session is loaded, the explorer restores the scan, but it loses the user's place. It opens at the root instead of the folder the session was saved in. The path box has no history, and the Favorites menu still shows its "no favorites" placeholder. The user's favourites are gone. Loading a session should bring back where the user was and what they kept. That means the saved folder is listed once the tree is ready, the path box offers the saved history, and the Favorites menu lists the saved favourites with no leftover placeholder.

Today the Favorites menu is kept up to date by small edits. addFavorite fetches submenu 5 of the window menu. It deletes the CMD_NO_FAVORITES placeholder, the separator and the "&Clear List" item. It appends one item for the newest favourite at index count()-1, then appends the separator and Clear List again. clearFavorites deletes every favourite command from the last one down, deletes the separator and Clear List, and appends the greyed placeholder. Both paths only work if the menu already matches the state just before the one-item change. A loaded session can arrive with several favourites at once and an empty menu, so these step-by-step edits cannot produce the right menu.

I'll replace both with a single rebuildFavoritesMenu. It clears the favourites submenu and fills it again from the favorites object. When the list is empty it adds only the placeholder. Otherwise it adds each favourite through favoriteMenuText, then the separator and Clear List. addFavorite keeps its early returns for alreadyThere and full, and its folderRecords entry, and then calls the rebuild. clearFavorites calls favorites.clear() first and rebuilds after it, so the menu follows the data rather than the old count. Session loading calls the same function through restoreSessionNavigation, so one routine covers all three cases. Patching the menu once per favourite during a load would have repeated the fragile placeholder and separator handling.

I also need the savedFolder member and openSavedFolder, so the saved folder is listed in place of the root once the tree is ready. The test should add a favourite in a subfolder and save. After loading, the first favourite's text should match, CMD_NO_FAVORITES should be absent (GetMenuState returns -1), the path combo should hold the history, and the saved folder should be listed.